When TimeTag files are embedded into MP3s, only a Lyrics3 block is written today, and modern players ignore it. Users want the lyrics also stored as ID3v2 USLT/SYLT frames. Those frames carry a language code, so a configurable T2M/Id3v2Language setting must take a valid three-letter code and reject anything else when read.

The settings text parsers convert each stored string through an overloaded FromText, and the QString overload accepts any text unchanged. That is fine for free text. But the new T2M.Id3v2Language value ends up, via toLatin1, as the language field of ID3v2 lyrics frames, which holds a three-letter code. A value like "english" or "en" would then be written into the frame unchecked. I want a parse that returns std::nullopt unless the text is exactly three letters, so a bad value probably falls back to the default instead of going into the tag.

I am not changing the plain QString overload, because every other string setting relies on it. Instead I add a second overload that is picked by a LanguageCodeForm tag argument. The table entry for Id3v2Language still needs a look to be sure it passes that tag. I check for ASCII letters a–z and A–Z using a lambda with std::all_of, which needs <algorithm>, rather than QChar::isLetter, so that accented or non-Latin letters that would not survive toLatin1 are refused. Mixed case is allowed as written. Tests should cover "eng" and "ENG" being accepted, and empty strings, two-letter codes, four-letter codes, digits and "é" being rejected.